When a CLI command names a set file that does not exist yet, loading fails, so `add` and `target` cannot create a new set at a chosen path. These commands should start a fresh set and save it to that path. If a file appears at that path before the save, the command should refuse to overwrite it. Other commands should still fail on a missing file.

Today LoadSet starts a new document only when LocateSet gives back an empty path. That empty path is the client's own default case. For any named path it goes straight to LoadBackupSet, so a missing file ends in FailOnFile. For `add` and `target` this is wrong, because the user is asking to create that set. I'll add a MissingSetFile choice to LoadSet and to LoadSetExclusively. Fail is the default, so `resave` and the other callers behave as before. RunAdd and RunTarget will pass StartNew. I'll build the SetFileStoreWin32 before the branch so FileExists can decide whether to start new. The new-set steps for both the empty and the named path go in one local helper: OnNewDocument with the data folder, then SetPathName. That keeps the two cases from drifting apart.

The helper also records startedForNewFile when the path is not empty. SaveLoadedSet needs that flag to refuse a save if the file appeared between load and save, because otherwise a named path would quietly replace someone else's file. LoadedSet needs that field. The include paths also move from win32/ to client/platform/ under the platform namespace. Tests should check these cases: a missing named file with StartNew ends up with a new doc whose path is the named one; with Fail it still reports the file error; an existing file still loads; and a file created after load makes the save fail and leaves that file untouched.